The autopilot that walks the player through dungeons gets stuck in three ways. It can stand in a cell the map marks as blocked, such as a chest cell on a floor where that chest is absent, and from there it believes it cannot see anything, because its own cell blocks every line of sight. It can also wedge itself on a pillar corner beside a narrow gap and push against it for ever. And it can orbit a nearby coin without reaching it. The autopilot should see out of its own cell, free itself from corners, and reach close targets.

ClearLine walks the line from `from` to `to` in steps of 2 and samples three parallel lines, offset by -2.8, 0 and 2.8 along `side`. It rejects the line as soon as any sample falls in a cell that `Open` reports closed. The first sample always falls in the starting cell. So if the map calls that cell closed while the player is really standing in it, as with a chest's cell on a floor without the chest, every line fails and the path logic is blind. I will take the column and row of `from` once, using `ColumnOf` on x and z, and skip the `Open` check for samples in that cell. Anything the player already stands in cannot hide what lies beyond. Cells farther along still count as before.

WalkPath has no handling for being pinned. I will keep an anchor, `m_wedgeFrom`, and a time, `m_wedgeAt`. The anchor resets whenever the eye has moved more than 1.0 flat units from it, or whenever this code was not reached within the last 0.1 seconds. `m_wedgeSeen` records the last call, so that pauses for fighting or turning, which leave WalkPath before this point, are not counted as being wedged. If more than 1.0 second passes with no such reset, the code alternates `m_sidestepKey` between 1 and 3 and sets `m_sidestep` to roughly 0.4 seconds' worth of steps, with a minimum of 1. While that count runs down, the walk holds the side key together with forward key 0 and returns early. `m_sidestep` and `m_sidestepKey` already exist. The new members and their defaults go in the header, with `m_wedgeSeen` starting at -1 so the first call sets the anchor. The LongFrames branch returns before any of this, so long frames are unaffected.

The coin orbit comes from walking while turning. The body moves along the view it had at the start of the frame, so near the target a sharp turn made while walking keeps circling past it. Until now that was handled only at long frames, with a 2 degree tolerance. I will apply it in every case, but loosen it: walk if the point is more than 3.0 times `Stride()` away, or if the heading error is under 30 degrees. Otherwise, turn while standing still.

Tests should pin four things. ClearLine returns true from inside a cell marked closed toward an open cell. A walk blocked for more than a second starts a sidestep and alternates sides on the next attempt. A stop to fight does not trigger a sidestep. A coin placed just off the heading is reached rather than circled.